The main window builds the check-protocol page by hand, with its own two read-only memo fields and a refresh routine. The print/export and code-list pages are built together as one lazy unit. This logic belongs with the other page classes. Each page should build on its own, when it is first shown, and refresh itself, so the window class stays small.

Right now TUI holds m_memo1 and m_memo2. buildProtocolMemos places two group boxes with read-only QPlainTextEdits on the CheckProtocols sheet. It connects District::changed to showMemos, which rewrites each memo's text only when it differs and sets its wrap mode. PrintExport and CodeLists share one lazy entry that builds both sheets and the print group. So the window carries page-specific state and code that the protocol and attachment pages already keep in their own classes.

I'll make the check-protocol, export and code-list pages their own objects, each created lazily for its own sheet. Then the memo members, buildProtocolMemos, showMemos, the QPlainTextEdit forward declaration and the includes for the group box and exchange controls can go from TUI. The control factory probably needs a memo kind for this, and ProtocolPages moves onto the shared form base. A test should check two things. Opening CheckProtocols still shows both read-only, no-wrap memos that follow district changes. Opening PrintExport should no longer force CodeLists to be built.